A looping export of an effect does not loop cleanly. When the simulation reaches the project's last frame it clears everything and starts the effect again from nothing, so any particle still alive at that point just vanishes. Effects whose particles outlive the pass therefore jump at every wrap. I want an optional loop mode, off by default, in which the particles alive at the wrap carry over into the next pass. Every pass should then show the same picture, so exported frames can repeat forever without a seam. The export should be able to run extra passes until that steady picture is reached.

Today `step()` calls `restartEffect()` as soon as `m_frame` passes `m_project.frame`. It then reseeds `m_random` from `m_project.randomSeed` at frame 1, so each pass begins empty with the same seed. That makes every pass identical, but it can never show the tail of the previous pass. Long-lived particles are simply cut off at the wrap.

Simply skipping the clear in loop mode is not enough. The carried particles would keep drawing from the shared `m_random` while the new pass draws from the same stream. The new pass's spawns would then differ from the first pass, and the carried particles would behave differently from how they would have continued. Any particle logic that reads `frame()` would also see the new pass's small frame numbers instead of where it actually is in its life. So I tag every particle with the pass it was born in, and I keep one random state per pass. Before updating a particle, `switchCycle` stores the active `m_random` under its pass and loads the one for the particle's pass. It also sets `m_frameOffset` to `(m_cycle - cycle) * frame`, and `frame()` returns `m_frame + m_frameOffset`. A carried particle then sees exactly the random numbers and the frame count it would have seen in an unbroken run. Anything spawned during that update takes the parent's cycle, so emissions stay in their own pass. After the update loop I switch back to `m_cycle`, and I do that even when `stepHold` breaks the loop early.

At the wrap, `wrapLoop` saves the finished pass's random state. It drops the saved states of passes that no longer have a living particle, so the list stays bounded by the particle lifetimes. It removes the old root particle: the root lives exactly one pass and is replaced, and its children lose their parent the same way they would if it died. It then bumps `m_cycle`, resets the frame, the offset and `m_limitReachedThisLoop`, and spawns a fresh root tagged with the new pass. The existing seeding at `m_frame == 1` still runs afterwards, so every pass starts from the same seed.

For export I need to know when the picture has settled, meaning when nothing from the first pass remains. `firstCycleAlive()` answers that. It ignores the root, and it ignores a particle whose age has reached its life and whose node has no children, because that one is gone before the next picture. `restart()` clears `m_cycle`, `m_activeCycle`, `m_frameOffset` and the saved states but leaves `m_loop` alone. When loop mode is off, `step()` keeps the old path exactly: update, then retire, with no switching.

Other code has to follow. The header needs the new members and `setLoop`/`loop`/`cycle`, and `frame()` gains the offset. The particle probably needs a `cycle` field that starts at 0 and is carried when particles are appended. The export engine needs to drive loop mode and the extra passes; the test uses `engine.loop` and `engine.extraLoopCycles` for this. Whatever else calls `frame()` deserves a look, since it now reports the birth pass's frame while a carried particle is being updated.

The test should use sparks that live longer than one pass, for example 30-frame sparks in a 20-frame effect. An export with loop on should give frames that are identical to an export that runs one extra loop cycle, which shows the picture has become periodic. The first looped frame should also differ from the first frame of a non-looped export, which starts empty.